Exporting a ship record can overwrite a file that is open in an editor window. That includes the ship file itself, reached by another spelling or through a link, and the file of any other open editor window. Open work can be silently clobbered this way. The export should refuse any such target and say why before the overwrite question comes up. The save dialog should also suggest a separate file beside the ship file.

Right now ucShip::KzExportData sets the dialog title and filter, shows the save dialog, and goes straight to kz::ConfirmOverwrite on whatever path comes back. The dialog starts with no suggested name. Nothing stops the user from picking the ship file they are editing or a file another frmTXTEditor has open. The only guard is the overwrite question, which treats that as an ordinary existing file. The ware page has the same gap. I want one shared check in the export model, ExportTargetRefusal, fed by the list of files open in editors. Comparing paths as plain strings would miss case changes and symlinks, so the check has to resolve what file a path really names. I'll have to look at how the helper does that.

The refusal goes after ShowSave and before ConfirmOverwrite. It shows as an exclamation message and returns false. I also prefill FileName with ExportFileName of the parser's file, guarding a null parser_. Each window needs to report its file, which is what frmTXTEditor::OpenFileOf does. A test should cover both filters with the exact spelling, a case variant, a link, and another window's file. Each should show one message starting "Cannot export to <path>:" with no overwrite prompt, leave the bytes intact, and free the file again once that window closes.